The Export as Ambrelled PDF dialog is awkward to use from the keyboard and on small screens. Pressing a key in the page range field pulls the focus back to the dialog, so typing breaks. Tab does not follow the screen. OK and Cancel jump when Alt is held or another Trovelor is chosen. A very long PDF settings name widens the dialog past the screen. At a large scale factor, or with Options open, controls end up off screen. The dialog should keep its layout steady, stay within its screen, and let the keyboard work normally.

Today the dialog itself has strong focus. keyPressEvent turns on the remove mode for Alt, passes the event to QDialog, and then calls setFocus on the dialog after every key that reaches it. That last call is the cause of the broken typing. Keys a field does not consume bubble up to the dialog, the dialog takes the focus, and the next keystrokes meant for the range edit go to the dialog instead. The only reason the focus is pulled back is so that Alt keeps arriving. I want Alt to be seen no matter which widget has the focus, without moving the focus. An application-wide event filter does that. It checks KeyPress and KeyRelease of Alt on any widget whose window() is this dialog, sets the remove mode only when it actually changes, and lets the event continue untouched. The filter has to be removed in the destructor, guarded against qApp already being gone. The dialog then becomes NoFocus with the list as its focus proxy. On show, the focus goes to the list with the keyboard-focus attribute set, so a first key press only moves in the list and never toggles the file-package box, which is saved at once.

Tab order is currently whatever creation order gives. I will set it explicitly, top to bottom: list, the page radios, range edit, package box, the Options button, then the adjustment widget's own controls, the copyright button, and the buttons of the button box. For the adjustments part I am relying on a FocusOrder list on GCUSPDFSettingsAdjWdt, which still needs a look or an addition. I will also name the Options button "optionsButton" and the pane "optionsPane" so tests can find them, and list the new name in the header contract.

OK and Cancel move for two reasons. The OK text switches to "Remove" with Alt, and Options and the package box are hidden for Trovelors without adjustments. I will set OK's minimum width once to the larger of its two texts, measured by swapping the text and reading sizeHint. The optional widgets get retainSizeWhenHidden, so hiding them leaves their room in place. I avoid measuring the collapsed adjustment panel, because that would lay out text the first paint never shows. The dialog may still widen when Options opens, and that case is covered by keeping it on screen.

Long names get shortened in the list. The limit is about 48 average characters, capped at half the available width of the dialog's screen. Eliding every name costs time, so a name whose length times maxWidth already fits is left alone. Elided items carry the full name as a tool tip, which is mirrored onto the combo for the current index, and a full-name role. The model sorts by that role so two names elided alike keep their true order. Before the first show there is no window handle, so the screen is the parent's, then the one under the cursor, then the primary.

The dialog also has to stay inside the screen. Before showing, if the layout's size hint exceeds the available width minus a small frame allowance on each side, the Alt hint label wraps to make up the difference. It keeps a floor of a few characters and wraps only once for the dialog's life. After showing, and on every Resize, since opening Options grows the dialog downwards, I clamp frameGeometry into availableGeometry and move by the difference.

There is a separate consistency point. A fill reads the registry once, so the choice made during that fill should use the package from that same read, not a second one. I keep the Trovelors I listed, hand them to the tool around the initial selection call, then clear them, so later choices read afresh. That needs a matching hook on the tool. Tests should pin down four things. OK and Cancel stay put with Alt held and across Trovelors. A 300-character name does not push the dialog past the screen. Alt toggles "Remove" while a field keeps the focus. On a small scaled screen, every visible control lies within the available area with Options open.